The controller code crams whole switch cases onto single lines and packs several initializers or arguments per line, unlike the layout the rest of the code uses. Reformat it to that consistent style so it reads and diffs uniformly, with no change in behaviour.

In ControllerKeys::translate, the ButtonDown/ButtonUp branch has a switch on input.button where each d-pad case assigns slot->pad[Left], [Right], [Up] or [Down] to down and breaks, all on one line, and the default breaks on the same line too. The same compressed form shows up in the SDL button mapping helpers, sdlButton and buttonOf, and in the test's keysOf helper. The test's case tables pack several steps per line, and one of its lines runs well past the others. Nothing is wrong functionally. The layout just drifts from what the formatter would produce, so any future touch to these files risks noisy reflow.

I'm putting each case label on its own line, with its statement and break indented under it, and leaving every value and branch as it is. In the test file I'm putting the gtest include in order alongside GL/gl.h and giving each step its own line, except the two steps of the other-buttons case, which share one line. A setController call gets joined from three lines onto two where that fits. I'm not making any semantic edits, so the existing ControllerKeys tests should pass unchanged and serve as the check.